Process-wide query state is spread across free functions and hidden file-local singletons. That covers reachability, the reply history, and the pending-query folder, its lock and its "has pending" flag. Pending-query saving reaches back into ServerQuery itself. Tests cannot reset this state between cases, and each piece can only be reached through ad-hoc helpers. Give ServerQuery one clear, reachable home for the shared state, with a way for tests to return all of it to its starting state. Behaviour of sending, retrying and replaying must not change.

Today Exchange reads and writes fields on the object returned by QueryReachability directly. It flips connected, retrying and failedConnections itself, and it calls a member CountFailedConnection. FinishExchange hands `this` to a free SavePendingQuery. The pending-query code keeps its own function-local Pending struct with a recursive mutex, the folder hook, a folder, a tri-state flag and a saved count. It includes server_query.h so that it can read params and postData off a ServerQuery. Send calls a free CheckPendingQueries(this). Because these statics live inside separate files, nothing can clear them for a test.

My plan is for ServerQuery to own three function-local statics: SharedReachability, SharedReplyHistory and SharedPendingQueries. ResetSharedStateForTesting resets all three together. The header only forward-declares these classes and the SavedQuery struct. Reachability gets real methods: connected(), retrying(), StartRetry, CountFailedConnection, CountGoodSend and EndExchange. The member CountFailedConnection therefore goes away. ConnectionTimeout and CheckRetryTime stay as thin static forwards. PendingQueries takes a SavedQuery of params and postData, not a ServerQuery. Replay happens through a callback, ServerQuery::Replay, so the pending file no longer needs to know ServerQuery. Replay must send without replaying other pending queries first, or replay would recurse. CheckPendingQueries becomes static and returns false when there were none.

The pending tests need updating to go through SharedPendingQueries. Tests should pin three things: a reset brings back the "unknown pending" state, a failed replay keeps its file, and a retry flag set during an exchange is always cleared when it finishes.